Saving a file should refuse to write when the file or its folder changed between being examined and being written. That rule lives only deep in the write path today, and callers cannot learn it from the header. The Write contract should say so. The way an existing file is opened and checked against what was examined should be one readable step, not an inline block.

Right now Write(fileName, content) handles an existing target inline. It rejects anything that is not a regular file with "It is not a file.", drops partial copies, and opens the old file for writing through OpenOld. It then fails with FailChanged on ELOOP, or when fstat's device and inode differ from what the target recorded. ReplaceByRename reports changes with comma expressions, "FailChanged(), TReplaceResult::Failed", in three places. I'll move the existing-file block into a private OpenExamined(target, old) that returns false after setting the detail. Write then shrinks to one check before Examined(). I'll also add a FailedChanged() helper next to Failed(), so ReplaceByRename returns a TReplaceResult directly. The header does not document any of this, so I'll add a sentence to Write's contract: a file or folder that changed while it was examined is not written.

Fail and FailChanged currently sit under protected. Nothing a subclass should override or call needs them, so they move under private with the new helpers. Any subclass that calls them still needs a look. The header needs UniqueFd.h because OpenExamined takes a TUniqueFd&. Behaviour should stay the same. Tests should keep covering the same cases: a non-regular target, a target swapped for another inode after examination, an ELOOP open reported as changed, and the EEXIST and rename-exchange paths all failing with the changed reason.